In the day list, two appointments of the same instructor can overlap in time, but nothing marks it. The clash goes unnoticed until the drive itself. Each overlapping card should carry a visible red mark on its edge. A screen reader should also say "Überschneidung" for it, so the clash is caught while planning.

Today EventListModel only follows an EventList and resets when the list changes or is destroyed. It keeps nothing per row except what data() reads from eventAt(). spokenText takes just the event. So neither the painter nor the accessible text can know about a clash. I want to work out the overlaps once per reset, not inside paint() or data(). Those run per row and often, and finding overlaps needs the whole day. So the model keeps a QList<bool> m_overlaps, filled from schedule::overlapping over the shown appointments. A named reset() slot replaces the two identical lambdas.

The list holds whole days, so comparing within the list is enough. shown() must hand back an empty list when nothing is followed. Otherwise follow() and reset() would touch a null or destroyed list. overlaps() defaults to false for rows out of range. spokenText gets a defaulted flag so existing callers still build. The card delegate paints the red edge on the left. Tests should pin the ", Überschneidung" suffix and that a lone appointment is not flagged.